Clicking a link annotation in the page view only selects it; nothing takes the reader to the page it points to. Links inside the document should follow their destination on a click. Separately, the host and session cannot tell whether a document has changes its file lacks.

Today the Document class can move, redact and rewrite annotations, but it has no way to say where a link leads. So the select tool can only treat a link like any other annotation and select it. It also has rewriteReason, which says whether a save would rewrite the whole file, but nothing that says whether there is anything unsaved at all. I want a linkTarget(annot) query that returns an optional 0-based page. It reads the link's /Dest, or its GoTo action when there is no /Dest, with named destinations resolved through MuPDF's link parsing rather than by hand. It answers nothing for any non-Link subtype, for external links such as URI actions, and for a target outside the page range. I also want hasUnsavedChanges(), backed by MuPDF's own unsaved-changes tracking.

The host's mouseGesture then follows the link on a click, while a drag still moves it. Host also needs its own hasUnsavedChanges. The tests should cover following a /Dest link, following a GoTo action when the hand shakes by a couple of pixels, leaving a web link selected and not followed, and dragging a link without following it.